Files of our .orv document type show a generic icon in the file manager, and the viewer has no icon of its own in the user's menus. Desktop registration should also install the app's icon for both the application and the document type, so they are recognisable.

RegisterDesktopIntegration writes three files under the user's data home through WriteIfDifferent: the MIME package, the orvaview.desktop entry and the orvaview.thumbnailer file. With an empty dataHome it sets failed to the literal 3. None of these files installs an icon. The file manager looks up a type's icon by the type's name with dashes in place of the slash. So application/x-orvaview-document needs application-x-orvaview-document.svg in the icon theme. Writing the SVG, which is probably already embedded as kAppIconSvg, under icons/hicolor/scalable for both apps and mimetypes covers this without a separate install step. It also reuses the idempotent write-if-different path.

The hard-coded 3 becomes wrong, so I'm replacing it with one shared count, kRegisteredFiles. The tests use that count too. The icons don't depend on the program paths, so a moved program should still rewrite exactly two files and leave kRegisteredFiles - 2 unchanged. Tests should check that both SVGs exist and contain "<svg". Where the update tools are installed, they should also check that globs2 and mimeinfo.cache pick up the type. A blocked folder still counts every file as failed.